The loop benchmark builds its tables from its own short list of key kinds, and always fills the key in the same order as the rows are inserted. So a read in key order costs the same as a read in insertion order, and the timings hide the cost we actually care about. It also cannot run a single kind, and it does not cover the kinds the other benchmarks already share, such as keys of two fields. The benchmark should use the same key kinds as the others, store keys out of row order, and let the user run one kind with `--key KIND`.

Today the benchmark keeps a private `kKinds` table with five entries: INTEGER PRIMARY KEY, INT PRIMARY KEY, TEXT PRIMARY KEY, a NOCASE text key and WITHOUT ROWID. Each entry holds a whole CREATE TABLE and a key expression for row `g`, either `g` itself or `printf('r%07d', g)`. `main` loops over all five, creates the table in WAL mode, inserts `rows` rows from a recursive CTE and times `Read`. Since the key grows with `g`, key order and rowid order are the same. That is the easiest case for reading in key order, so it says little about tables whose key order does not follow the rowid.

The grid benchmark is moving to shared kinds in BenchKeys.h. That file provides `kBenchKeys`, `PickBenchKey`, `KeyColumns`, a `constraint` and `options` per kind, and a `Spread` that places keys out of row order. I want the loop benchmark on the same list rather than keeping its own copy. One list means a new kind, such as INTEGER PRIMARY KEY DESC (which the dao now stops treating as the rowid), reaches every benchmark at once. It also means the two benchmarks measure the same tables. I build the CREATE TABLE from `KeyColumns` plus the fixed L1, D1 and T1 columns, then add the kind's constraint and options. The key values come from `BenchKeySql(kind, p)`, so a key of two fields gets its SQL from the shared code and not from a string held here.

The grid benchmark binds keys row by row through `Spread`. Here the rows come from one INSERT … SELECT, so I need the same shuffle written in SQL. I use `((g - 1) * m) % rows + 1`, with `m` starting at 48271 and stepped up until `gcd(m, rows)` is 1. Because `m` is coprime to `rows`, the map from 1..rows onto 1..rows is one-to-one, so the keys stay unique and cover the same range. The product is at most about `m * rows`, which is well inside SQLite's 64-bit integers for the row counts used here. For `rows` of 1 the gcd is already 1 and the key is just 1. The comment says "as Spread", and I should check that `Spread` really uses the same multiplier. If it does not, the two benchmarks would shuffle differently, and that ought to be settled. `std::gcd` also needs `<numeric>`, and I should check whether that header is already included.

For `--key`, I first note whether the flag is present at all. If it is, only the kind that `PickBenchKey` returns runs. If not, every kind runs as before. A null return means a bad name, so I exit with 2, the same as the grid benchmark. The positional arguments (`rows`, `runs`, `plain`) are still read from `argv[1..3]`. I need to check whether `PickBenchKey` takes the `--key` pair out of argv. If it does not, `--key KIND` would be read as the row count, and the usage line only holds if it does. The numbering of the data files counts only the kinds that run, so a picked kind does not keep its usual file name.

The usage comment needs updating too. It should mention `--key`, say that every kind of BenchKeys.h runs by default, and say that keys are not in row order. It should also note that a key of two fields is read in the order of its last field, as the project's key is.

To check this, I would run each kind with a small row count and confirm that `Read` still counts exactly `rows` rows, both plain and with the other connection committing. That shows the shuffled keys are unique and complete. An unknown `--key` name should end the run with status 2. On the dao side, the forward-loop tests that already list INTEGER PRIMARY KEY DESC cover the new kind's reads. The benchmark only has to show it can build and time each kind.